The session factory header and its implementation wrap long declarations and calls at a narrower width than the rest of the code now uses, so they drift from the formatter's output. Reformat them to match, with no change in behaviour, so later diffs stay clean.

The pure virtual create on SessionFactoryInterface breaks its parameter list early. The wrapper, resourceName, idQuery, resetDevice, childOptionString, language and openedThroughQuivera parameters are spread over four lines that fill less of the line than the formatter now allows. The implementation file has the same narrow wrapping in several places: the ZUERR_SOURCE_LOCATION initialiser in raiseNoInstrument, the getDebugSessionSettings call, the kConversion initialiser, and the VexaChildSessionManager arguments. The cause is probably a wider column limit in the formatter config, and these files were never reformatted after it changed.

I want a clean formatter pass, not hand edits, so the layout matches exactly what the tool produces. Otherwise the next run would undo any manual choices. Nothing semantic moves. Parameter order, types, the pure-virtual specifier, and argument values all stay identical. The existing build and tests are the check. A formatter check in CI would be the natural guard against this coming back.